A clip exported from a movie with a GPS track currently gets each GPS sample written with the source movie's media time for that fix, not the clip's own time. The first sample of a clip should sit at time 0, and each later one should sit at its distance from the first fix. Samples should also be laid out RMC first, as a camera writes them. Tools and readers should read the clip's track at the right times without complaint.

In copyClippedMP4GPSTrack, the track is fitted to the clip's range (the fitting range gives offset and length), and the result is handed straight to a destination MovieMedia. The fitting keeps each fix's media time from the source. As a result, a clip cut from the middle of a movie carries sample times that belong to the source, and its media-time sentence is wrong. I could try to shift the times by the clip's offset. But the fitted fixes' date-times already place them correctly, and the first fix sits at the clip's start. So I'll recompute each fix's media time from its date-time's distance to the first fix. Each duration runs to the next fix, and the last one runs to the clip's length. I'll clamp durations at zero in case date-times are out of order. If the time scale is unset (zero or less), I'll give it 1000. An empty track is left alone. This can be a static private helper, declared in the header with a forward-declared VGpsTrack.

The destination also needs to write samples RMC first, so I'll call setGpsSamplesRmcFirst(true) before opening it. The clip test should check several things. Every text sample should start with $GPRMC and end with $GPEMT. The EMT time should equal the distance from the first fix, within 1 ms of the fix's media time. Finally, ffprobe and ffmpeg should report no errors on the clip.